Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces diffs, so any format check fails and unrelated edits keep picking up formatting noise. The test files should be formatted to the project style with no change to what any test checks. The hand-aligned table of banner cases, which reads more clearly as it is, should keep its current layout.

These test files fail the formatter for a few repeated reasons. The one-line `ReplyToSignIn` helper in the `Connection` fixture is too long to stay on one line. The `ReplySearch` instantiation uses a hanging indent that the formatter wants aligned under `::testing::Values(` instead, and the `HostCallErrorText` one uses a hanging indent that the formatter wants aligned under `INSTANTIATE_TEST_SUITE_P(`. Some `EXPECT_EQ` calls keep a long multi-line string literal on the same line as the first argument, and the literal spills past the limit. In the related files the same patterns show up in brace-initialized case tables, in `+` concatenations, and in long `Contains` checks. None of it is a logic problem. The code has just drifted away from what the formatter produces.

The direct fix is to run the formatter and accept what it produces, not to hand-edit the lines until the check stops complaining. Hand edits would drift again the next time someone touches the file. In most places the formatter's output is also the more readable one. For example, the expected text of `ShowCommandError` now starts on its own continuation line, so both pieces of the literal sit together.

One exception is the `BannerResult` instantiation. Its `BannerCase` rows are lined up by hand so the name, the banner line, and the expected verdict read like columns, and reflowing them would make the table harder to scan. I'll wrap just that `INSTANTIATE_TEST_SUITE_P` in the formatter's off/on comments so it stays as it is. I don't want to do the same for the `ReplySearch` or `HostCallErrorText` tables. Their reformatted versions stay readable, and a protected region is one more thing that escapes the style.

The main risk is a string literal that gets split or joined. Adjacent literals concatenate at compile time, so splitting `"...<CurrentPNR/>\n "` from `"</PNRBFRetrieveMods>..."` in the request string gives the same value, provided no character is lost or added at the break. I need to check each broken literal for exactly that, including the trailing space before `</PNRBFRetrieveMods>`. The `HostCallErrorText` literals also need checking, for example the one ending in "Error Code in Hex - 80000000". I'll confirm that no `\r\n` sequence is split in half across a break. The other thing to watch is that the one-per-line layout of the brace-initialized `Case` tables keeps every field in its original order, including the `'.'` and `','` separator characters.

Nothing outside the test sources should need to change. The style settings presumably already exist, since the formatter's output is what defines the target. Whether a format check runs in the build still needs a look. If it covers only some directories, these files may have been skipped until now.

A formatting-only change doesn't call for a new test. What has to hold is that every test in these files runs and passes exactly as before, with the same parameter names and the same expected strings. Running the formatter a second time over the files should then produce no further changes, which shows the files match the style. I'll also check that the protected banner table comes through unchanged.